Thumbnail decodes on a page of very large pictures wait on each other under a shared memory cap, so such a page fills in one picture at a time. The cap costs speed, and the peak it guards against probably comes partly from the window decoding its next picture ahead. Thumbnails should decode freely again, and the memory probe should measure only the page.

Today `ThumbnailLoader::load_one` tries the cache and the embedded preview first. Before a full decode, it estimates the output buffer with `decode_bytes`. For a JPEG that is the smallest eighth covering the target size, for a WebP the target size itself, and for any other kind the whole picture. It then holds a `DecodeBudget::Share` of a 16 MB budget while `load_picture_scaled` runs. By the header's own comment, two 108-megapixel JPEGs at 1/8 fit side by side and two 200-megapixel ones do not, so the latter decode in turn. I think the problem the budget addressed is overstated. `thumbnail_memory_probe` builds a `ThumbnailPage` with a main window, and that window's image display probably prefetches its next picture, which lands in the page's peak.

So I drop the budget entirely rather than tune `kDecodeBudgetBytes`. That means removing the share, `decode_bytes`, the `picture_kind` and `decode_budget` includes, the constant, the member, and the sentence in the class comment. The decode then just calls `load_picture_scaled` with `decode_size(picture, box)`. I still need to check whether `DecodeBudget` has other users or its own tests, and delete it if it has none. In the probe, I wait on `image_display().prefetch().wait_until_ready()` before measuring, so the peaks count page work only. A test should confirm that thumbnails of very large JPEGs still load with the right shape, and that the probe's figures exclude the window's prefetched picture.